The sine and cosine buttons draw their curves only as pixels, so someone using a screen reader gets no word that anything was plotted, what it was, or at what scale. Each plotted curve should be announced in plain words, naming the curve and the current scale. Clearing the plot should forget those descriptions along with the picture.

Today Command2_Click and Command3_Click both go through plotTrigonometric. It checks setscale, walks x across the area, and PSets function(x) times amplitude in the chosen colour. Nothing records what was drawn, so a non-visual user has nothing to go on. The surface interface is the natural place to take a note, since it already owns the picture and Cls. I'll give PlotSurface a virtual describeCurve with an empty default, so surfaces that don't care need no change. ImageSurface keeps a list of notes and clears it in Cls, so the notes track what is actually on screen. plotTrigonometric takes a description string, and each button passes its own label, "y = 4 sin x" or "y = 4 cos x". I could format the text inside each button handler instead, but a small helper, curveDescription, keeps the wording in one place for later curves.

For the scale I read pic.mapping().right() rather than re-reading the text box. setscale has already run and, I believe, calls Scale(-s, s, s, -s), so the right edge is s. I still need to confirm that setscale really does that. The note is only taken after the plot succeeds. If setscale fails we return early and record nothing, which is what I want. A test should check the exact string produced for a known scale. It should also check that one note is added per click and that Cls empties the list.